Building a category layer with inner spheres enabled is slow when there are many categories or domain groups, because every inner-sphere fit runs one after another on a single thread. These fits do not depend on each other. They should run concurrently on the existing worker pool so that large builds finish faster. The output has to stay identical: the same spheres, keyed by the same category or group index, whatever the thread count. Categories and groups below the minimum size must still be skipped, and a fit that yields nothing must still leave no entry.

Right now `build_with_config` fits inner spheres in two serial loops. Step 10 goes over each category, skips it when `member_count < inner.min_size`, computes `certainties_of` for its members, and calls `fit_inner_sphere`, storing any result in `layer.inner_spheres` under the category index. Step 12 runs only when there are at least two domain groups. For each group it joins the members of the group's categories, applies the same size check and fit, and stores results in `group_inner_spheres`. Every fit is independent, so leaving them serial wastes cores on large inputs.

Both steps share the same shape, so I plan one local lambda, `fit_all`. It takes a vector of member lists and a destination map and handles both cases. It computes the certainty vectors serially first, since I haven't checked whether `certainties_of` is safe to call from worker threads. Then it runs the fits through `parallel::for_each_index` with a grain of 2, writing each result into its own slot of a `std::vector<std::optional<InnerSphere>>`. Workers never share a slot, so no locking is needed. A final serial pass moves the filled slots into the map in index order. That keeps insertion deterministic and keeps the map off the workers. The lambda's signature uses `std::map<std::size_t, InnerSphere>&`, so I need `<map>` and `<optional>`, and I should confirm that `inner_spheres` and `group_inner_spheres` really are that map type. Calling each worker straight into the map under a mutex would also work, but the ordering would then depend on scheduling, and the slot approach is simpler.

Edge cases: lists below `min_size` get no certainties and no fit, so their slots stay empty, which matches today's `continue`. A fit that returns nullopt also leaves no entry, as before. For categories I copy `member_indices` into a new vector of lists. That costs some memory but lets both steps share the same code. The group condition `domain_groups.size() >= 2` stays the same. I should check that `fit_inner_sphere` and `embeddings` are safe to read from several threads at once. The fit is described as deterministic, but I haven't verified that it holds no shared mutable state, such as a random generator.

A test should build the same layer with different worker-pool thread counts, including one thread, and compare `inner_spheres` and `group_inner_spheres` exactly: the key sets, the centres and the radii. It should also check that a category or group under `min_size` has no entry, and that group spheres are missing when there is only one domain group.